The batch frame-size test sends clips of every size from 1x1 to 33x33, plus the odd and narrow sizes that phones, the web and old cameras produce, through conversion with the preview bitmap on. It checks that each output decodes at the source's size made even and keeps the source's shape. It never runs with the frame hook on, though. In that mode every frame is converted to a bitmap and back, so odd and tiny sizes go through a second picture conversion that nothing covers. The test should also cover that mode, so that a size mismatch or overrun there gets caught.

Today `BatchFrameSizeTest` is parameterised over `AsSourceFormat`, which holds an output format code and the file extension to expect. For each format it writes a sized clip for every entry in `sizes`. It runs the batch with `--format` and `--output-dir`, decodes frame 0 of each output, and checks three things: even sides, each side within one pixel of the source, and the source's shape. The preview bitmap is on for the whole batch. The frame hook is not, so the path where every frame becomes a bitmap and is rebuilt as a frame never runs at these sizes. That path converts pictures too, and it is exactly where odd or 1-pixel sides could go wrong.

The hook turns on when a picture adjustment is requested, so the simplest trigger is an adjustment flag. I plan to add `--brightness 256` to the arguments. I chose 256 because I expect it to be the neutral value. If that holds, the shape check on decoded pixels stays meaningful. I still need to confirm in the option handling that 256 really is neutral and that any non-default adjustment turns the hook on. I could write a separate test body instead, but that would duplicate all the size and shape checks. A flag on the parameter keeps one body and just widens the matrix. So `AsSourceFormat` gets a `hook` member that defaults to false, and the existing instances stay unchanged.

The hook only needs to run once, not for every format. Code 103 (mp4) is enough, so I'm adding one instance, `{103, "mp4", true}`. The generated test name now has to tell it apart from plain Code103, or gtest would see duplicate names. I'll move the naming into a `Name` helper that appends "WithHook". Both `PrintTo` and the instantiation's name generator will use it, so failure messages and test names agree. `PrintTo` currently prints only the code, and it would otherwise be ambiguous here too.

The expectations themselves don't change. With the hook on, the output still has to decode at even sides within one pixel of the source and keep the same shape. The hard cases are the 1-pixel sides, which must grow to 2, and the odd sides, which must shrink by one. Those are what a bitmap round trip is most likely to get wrong, through a stride or buffer mismatch or a lost rounding. The header comment at the top of the file should say that the hook mode is covered too.

In the sizing code elsewhere, `EncodableSide` is now described as rounding an odd side down to even (and 1 up to 2), with the picture scaled to fit, rather than the side losing its last pixel. The comment in this test still says an odd side "loses a pixel". I'll reword it to "is one pixel shorter, 1 longer" so it describes the outcome and doesn't contradict the sizing code.